The camera's Video Setup and Video Format menu items open the backend's own source and format dialogs, and only when the camera is connected. Users want the program's own dialogs instead, for choosing the device, mode and controls. They should show on screen like the other windows, and the choice should be restored the next time the program starts.

Today ClassMotion::Video_Setup and Video_format call the camera seam's show_source_dialog and show_format_dialog. Both do nothing unless connected_ is set. I am replacing them with two program-owned dialogs. Program makes these lazily, the same way it makes setup, problem and user_find. For a file, a stream or the demo scene there is no device, so those sources get a message box instead of a silent no-op. The last choice is loaded from a settings file in the app folder before the first VFW start.

Every Program window needs a matching Desktop view, because Desktop keeps each view in step with its model after every event. So this header gains forward declarations, accessors and unique_ptr members for VideoFormatView and VideoSettingsView, following the pattern of the existing views. The constructor has to build the two new views, and refresh has to call them. A test should check that the two views follow the dialogs' show and hide state after an event, and that the no-device message appears when there is no camera device.